When the protocol window is switched to editing, the text the user types there is lost without warning. It is lost on a new computation, on opening another coordinate file, or on ending the program. The only notice comes if they remember to save first. Edits are also hard to correct, because undo does not work. Saving always starts from an empty file name, although the protocol nearly always belongs next to the coordinate file it came from. The program should ask before throwing away unsaved typed text. It should allow undo and redo while editing, and it should propose a sensible file name beside the coordinate file.

In TForm2 today, Memo1 is a QPlainTextEdit with undo/redo switched off for its whole life. ToolButton2 makes it writable and ToolButton4 makes it read-only again, but nothing records whether the user changed anything. SetProtocol replaces the text outright. AppendProtocol and InsertPending push the program's own lines in at the end through a QTextCursor. ToolButton1Click opens the save dialog with only a filter and a suffix, so no name is proposed. The main window then calls SetProtocol from compute and open, and it closes freely, so anything typed simply disappears.

The document already tracks modification, and that is the natural place to store "the user edited this". SetProtocol clears the flag after loading text. A save in ToolButton1Click clears it too, even one that fails. The catch is that the program's own appends also set it, because inserting through a cursor marks the document modified. In both append paths, the short synchronous one and the sliced InsertPending, I read HasUnsavedEdits() before inserting and restore that exact value afterwards. That way a user edit followed by appended lines stays "edited", and a clean protocol with appended lines stays clean. I keep the flag in the document rather than in a separate boolean so that undo back to the saved state clears it by itself. The test relies on this: Ctrl+Z after typing must leave HasUnsavedEdits() false.

Undo/redo becomes available only while the text is editable. ToolButton2Click enables it and ToolButton4Click disables it, and the constructor keeps it off with a comment saying why. Leaving undo on all the time would let the user undo the program's own insertions, and the appended protocol would quietly vanish.

ConfirmDiscardEdits(parent) returns true when nothing is modified. Otherwise it asks through Dialogs().Confirm with the text from texts::window::kDiscardEditsQuestion. The test expects "Protokol obsahuje neuložené úpravy.\nZahodit je?". The main window then has to use it before every replacement. Otevt1Click asks before the open dialog, and a cancelled dialog must leave everything as it was, so the reset moves into a new OpenFile. BitBtn1Click asks only when a computation will actually happen, i.e. when enough points are used, so a refused computation leaves the protocol alone. closeEvent asks and ignores the event on "No". On accept it closes the other top-level windows. The residual window loses WA_QuitOnClose so that only the main window keeps the program alive.

For the proposed name I take coordinateFile_ (a std::string), decode it with QFile::decodeName, and build absoluteDir() plus completeBaseName() plus kProtocolNameSuffix. With a name like "síť.body.txt" this keeps "síť.body" and drops only the last extension, and the test checks exactly that case. With no coordinate file it returns an empty string, and GetSaveFileName then sets neither directory nor file. That function gains the proposed parameter, and I also drop DontConfirmOverwrite there, so the dialog's own overwrite confirmation applies. Since the proposed name sits right next to an existing file, that seems right.

The tests should pin down several things. A protocol the program wrote is replaced without any question. For each of compute, open and end, "No" keeps the typed text plus the later appended lines and stops the action, and "Yes" lets it proceed. Exactly one question is asked each time. Undo and redo restore both the text and the modified state. The save dialog receives the name beside the coordinate file, non-ASCII characters included.